With a short `--check-limit` on belegwart-server, the first checks of each rule set run past their limit while that rule set is still being compiled. The help text says nothing about this, and the health endpoint reports UP while checks still have to wait. The help should describe the actual behaviour, and a short limit should be flagged, so that operators can understand slow or failed first checks.

The usage text lists `GET /server/health` as XML with status UP. The server currently hands `options.checkLimit` straight to the runner as its request limit, and Health writes a fixed UP without consulting `EngineReady`, so Health always says UP. When the limit is short, a check that runs into it during a first compilation can probably end the engine as well. In the companion changes the engine's own request limit becomes at least ten minutes and the check's cancel flag does the cutting. Startup then prints a warning when the check limit is below `server::CompilationTime`. Health now reports WARN while the engine starts or restarts, which the KoSIT schema allows.

In this help text I document both behaviours. The health line says that WARN appears while the engine starts. The `--check-limit` line says that a value under 30 triggers a warning, because the first checks of a rule set wait for its compilation. I am assuming `CompilationTime` is 30 s and need to confirm that so the help matches the code. The tests then have to accept UP or WARN in the health format. A real-tools test with `--check-limit 1` should see the warning, eventually get a 200, and show zero engine restarts.